When a windowed simulation test brings up a dialog that the test never answers, the test sits in that dialog's modal loop until the whole suite hits its time limit. The run dies with no hint of the cause. A dialog left open far longer than any scripted answer needs should fail that one test, report the dialog's text, and let the rest of the suite run.

Right now CSimWindowRig::Start creates the CMainFrame and shows it, and the rig does nothing else. If some code path opens a QDialog or QMessageBox and the test has no handler for it, the modal exec loop blocks, and the test framework's own timeout is the only thing that ends it. My plan is a QTimer owned by the rig, with a one-second interval, started in Start once the window is up. On each tick it checks QApplication::activeModalWidget. A counter grows only while the same dialog stays the active modal. A different dialog, or no dialog, resets the counter. That keeps a quick sequence of separate dialogs, each answered promptly, from adding up toward the limit. Once the counter reaches MODAL_LIMIT_S, set at 30 in the header, I read the title, plus the message text for a QMessageBox, then clear the watched pointer, reject the dialog, and call QTest::qFail with that text.

I poll instead of installing an event filter on dialog creation because polling never touches the code under test and can catch any modal QDialog. The connect lambda captures this, so the timer has to live as a member of the rig and die with it. I still need to check whether Close should stop the timer. A test should open a message box, leave it unanswered, and confirm that the test fails with that box's text and that the suite carries on.